Today lumora-thermo computes aqueous species at any temperature and pressure that water itself allows. That includes low-density water, down near the critical point and into steam, where the HKF equation of state was never fitted. These results look as trustworthy as any other, so users can easily take them at face value. The tool should refuse aqueous results when water density falls below the model's range and say why. Users who knowingly want the numbers anyway should be able to ask for them with an --extrapolate option.

The shared command code parses --json and --db, loads the database and parses T and P. Nothing in it looks at whether the water state suits the HKF model. The g-function was fitted only at densities of 0.35 g/cm3 and above, so any aqueous value in lighter water is an extrapolation that prints as an ordinary result. The fix belongs in the shared layer so that each subcommand can apply it the same way. I'll add an --extrapolate flag to the argument loop and to ThermoArgs. I'll also add a helper, AqueousRangeOk, which takes the args and a WaterState. It passes when extrapolating or when rho is not below kHkfMinDensity. Otherwise it writes a message giving density, temperature in C and pressure, and returns false. I write the test as !(w.rho < kHkfMinDensity) on purpose: a NaN density then passes and is left to the existing water-state error paths.

The other route would be to put this check inside the HKF evaluation itself. That would also block water-only or mineral queries, and it couldn't print a message with the command-line context. Because the check lives in the commands, gibbs applies it only to Hkf and LogK species. equilibrate checks WaterAt before it opens the solver, because failures in water the solver cannot compute are reported elsewhere. The usage text has to mention the flag.

Tests should pin down the boundary. Density exactly 0.35 must pass and anything just below must fail with exit code 1 and the message. --extrapolate must bypass the check. Minerals at low density must be unaffected.